The table-driven test for arrow-key stepping on setting sliders is longer and noisier than it needs to be. It has a local helper lambda plus a named case struct, and several cases repeat the same key directions. I want the table trimmed to a compact set that still pins down three behaviours: tenths land exactly on 0.3 in the command and the export, quarter steps move by the grid and stop at the range's end, and whole numbers without a grid move by one.

Right now `arrowKeysStepAlongTheGridAndSnappedValuesKeepTheStepsDecimals` defines a `real` lambda that wraps `PreferenceValue::real` and a named `Case` struct. It then runs four cases. The first takes tenths from 0 to 0.3. The second takes quarters starting at 0.5, using Right, Up, Up, Left and Down. The third uses a grid of 1 over 0.4 to 2.6 to show the grid is counted from zero. The fourth presses Left and Down on an integer slider with no grid. The loop builds a `ControlScreen` for each case and checks the values handed after every key.

I'm tightening this. A `P` alias for `PreferenceValue` replaces the lambda, so each value reads as `P::real(...)`, which is about as short and needs no helper. The struct becomes an unnamed const struct declared together with the `cases` array. The quarter case now presses Up three times and then Left, expecting 0.75, 1, 1 and 0.75. The repeated 1 still pins the clamp at the range's end, and Left still covers the downward direction. The integer case shrinks to a single Down from 3 to 2, which is enough to show a step of one without a grid. The tenths case stays as it is, because the 0.3 versus 0.30000000000000004 check is the main point of the test.

I'm also dropping the case that shows the grid is counted from zero rather than from the range's start. Before I do, I need to confirm that this behaviour is still covered somewhere, probably in the slider-hand snapping test just above. If it is not, I should keep it. The loop body and the `Handed` comparison need no change, since the field names and types are the same.